When a program closes a combo box's open list itself (setting dropped-down to false), the combo behaves as if the user cancelled. The row highlighted in the list is thrown away and the parent hears CBN_SELENDCANCEL. The native control keeps the highlighted row as the current item. It tells the parent only that the list closed and, if the item changed, that the selection changed. Ported code that depends on this behaves differently today.

Right now the CB_SHOWDROPDOWN handler with a zero WParam calls CloseUp(false). That is the same path the user's cancel takes, so a row the user highlighted with the arrow keys is dropped and the parent gets {CBN_SELENDCANCEL, CBN_CLOSEUP}. I'd rather not add a third mode to CloseUp's accept flag. A program-driven close is neither an accept nor a cancel: nobody ended a selection, so neither SELENDOK nor SELENDCANCEL should fire. A small separate routine is clearer. It returns if the list isn't dropped, hides the popup under the Hiding_ guard, selects Highlight_ when it is non-negative, sends CBN_CLOSEUP, and sends CBN_SELCHANGE only if Current_ differs from Before_. A QPointer guards against the parent destroying the combo inside the CLOSEUP handler. It also needs a declaration in the header.

The test in the picking-and-cancelling table should open the list with F4, press Down in the list, then call SetDroppedDown(false). It should pin the notifications to DROPDOWN, CLOSEUP and SELCHANGE in that order and the final index to 1. Separately, the deleted-items test can drop the "d" prefix on item text, since the text doesn't matter there.